The end-to-end test's screenshots grab the whole root screen and crop a fixed 1024x749 rectangle from the top-left corner. That only captures the program if its window happens to sit at that spot and size, so the saved artefacts can miss or clip the application. Screenshots should capture exactly the program's window wherever it is on the display.

Right now Screenshot sleeps so the last keys get drawn, then runs ImageMagick's import against the test display with "-window root" and a hard-coded crop of 1024x749+0+0, writing into the HOKC_ARTEFACTS directory. That geometry is an assumption about where and how large the program's window is. The test runs with no window manager, so nothing places or tiles the window. If its size differs, or it gets restored somewhere other than the origin, the crop shows the wrong area. The cleaner approach is to pass the program's own window id to import's -window option. Then the capture follows the window and needs no geometry at all. I rely on the fact that without a window manager the window stays where it stands when restored, which I'll note in a comment.

This needs a window member holding the id. It has to be resolved after the program starts and before the first screenshot, probably by querying the display for the program's top-level window. I'm adding QPoint for that helper code. The include order also moves, with gtest placed first. A test should check that screenshots still appear in the artefacts directory and show only the program window. If the id lookup fails, the test should fail early rather than import something undefined.